The LostStandardOutputIsNoSuccess test in the CLI test file does not match the project's formatting style. Two statements are wrapped by hand: one runs past the column limit, and the other breaks in an odd spot. Reformat them so the formatting check passes and the test reads consistently. The test's behaviour must not change.

The test writes a fixture called warned.xml. Its WriteFile call sits on one line that goes past the column limit the formatter enforces. The test also builds a shell command that sends stdout to /dev/full and stderr to an err file. The statement that builds that command breaks after the string concatenation, in the middle of an operand chain, instead of after the assignment. A formatter probably breaks it the other way. Both problems are purely layout, so I leave every literal and every operand alone. That includes the XML content, the redirection text and the expected exit status 70.

I match what the formatter would produce rather than picking my own wrapping. For the long call, the second argument goes on its own line, aligned under the first. For the command, the break goes after the equals sign and the whole concatenation stays on one indented line. Nothing else in the test needs to change. The test's existing assertions on WIFEXITED and the exit code stay exactly as they are. Since the behaviour is unchanged, I don't need a new test.